When another session holds a lock on the database, a table load behaves badly. If the claim's proof is kept out by the lock, the refusal is counted but the transaction's statements go anyway: a batch is still sent, and a line sent on its own is still loaded. Lock-wait failures that end the load show the database's raw error instead of the load's own lock message. Retries also come back at once, so the status panel barely shows what is holding the load up. Nothing should be written without its proof, lock failures should read clearly, and the load should pause visibly between attempts.

Today `prove_claim()` opens every transaction that touches the data table by calling `claim_->fence()`. It sets `fenced_ = true` before it looks at the result. A non-lock error throws `changes_not_committed`. A lock-wait error only reaches `statement_refused` and returns. Callers cannot tell that the proof failed. `send_batch` goes straight on to `connection().exec(batch_)`. In the line loop, `load_line` runs for `at_once` statements, and `fenced_` claims a proof that never landed. The lock is counted as a refusal while data the proof was meant to guard goes in anyway.

I want a proving step that reports its outcome. That is a boolean `fence_transaction()` that clears `fenced_` first. It counts as proven when there is no claim or the fence succeeds. On a lock error it rolls back, calls `statement_refused`, and returns false. Non-lock errors still throw as before. `prove_claim()` stays for the other callers, with its contract narrowed: a lock that kept the proof out now throws a `toolkit::Failure` carrying `lock_wait_failure_text`. I could have made every caller handle an exception, but the line loop and `send_batch` need to keep going and count the lines as refused rather than stop the load. A return value fits them, and the throwing wrapper fits everyone else.

In `load()`, a line is only handed to `load_line` when the statements are batched, or already fenced, or a fresh fence succeeds. Batched mode still defers to `send_batch`. Because `fenced_` is reset on failure, the next line tries the proof again instead of riding on a stale flag. In `send_batch`, the batch is executed only if the fence passes and is cleared either way. After a failed proof I return early, which probably skips bookkeeping meant only for a batch that went in; that needs a look. The rollback inside `fence_transaction` matters because the failed fence may have left a transaction open.

Lock-wait text should read the same wherever it surfaces. In `run()`, a `std::exception` whose message `is_lock_wait_error` recognises shows `lock_wait_failure_text(settings_.shown_table)` instead. That covers errors read anywhere deeper, such as the claim's `take_row`, which now throws that text itself. The existence query also changes on PostgreSQL to take rows `FOR UPDATE`, and a batch held up there sends nothing.

`waited_on_lock()` currently shows the waiting text once, pumps messages and checks the limit, then returns straight into another attempt. I'll check the limit first, then pause for `timings_.lock_retry_ms` in two halves. Each half re-shows the text, since the panel changes at most twice a second. During the pause I pump messages, honour abandonment, and use the session's `wait("LoadTable", 50)` when one exists. The pause counts toward `lock_waited_ms_`, and `lock_clock_` restarts after it, so the limit measures real elapsed time.

Tests should pin down the following. A fence failing with a lock error produces a rollback, no batch exec, and a counted refusal. In `at_once` mode such a line is not loaded and the next line fences again. `prove_claim` throws the lock text. `run()` shows the lock text for lock-wait exceptions. The retry pause is added to the waited total, so the limit ends the load. The header comment for `prove_claim` needs updating to match.